The test SecondSignalGivesUpTheBlankRows builds its own fixture by hand. It defines a local host subclass whose file chooser returns a chosen path. It starts a virtual printer with a silent reply mode and a throttled byte rate. It then constructs the dialog with a USB form state and the CP936 code page. Other tests in this suite already share a common fixture for this setup. This test should use that fixture too, so the setup stays uniform and easier to maintain, with the test's behaviour and assertions unchanged.

Right now this test declares a ChoosingHost deriving from NotingHost that overrides ChooseFile to hand back m_file. It starts a sim::VirtualPrinter with ReplyMode::Silent at 50000 bytes per second, verifies Start(), and constructs a CTervanDlg with InitialFormState for USB, the printer's slave path, and CP936. That is the same setup the shared Rig helper probably already does, taking a reply mode, some options, and a byte rate. Its host probably already exposes an m_file that feeds the file chooser, since other tests pick files the same way. The hand-rolled copy is duplication that can drift from the fixture, so I'll construct Rig with ReplyMode::Silent, empty options and 50000, and write the BMP path into rig.host.m_file.

Everything else has to follow the fixture's members. The timer callback reads rig.printer.Received(). The single-shot click goes through rig.Get<QPushButton>(Ctl::DownloadBitmap) rather than casting dialog.Control by hand, with rig.dialog.get() as the context object. ExecStoppable gets *rig.dialog because the dialog is held by pointer. The final checks use rig.printer and rig.host.m_boxes. I still need to confirm that Rig's default form state really is USB plus CP936, and that its host records message boxes into m_boxes the way NotingHost did. Otherwise the expected setup-mode message could differ.

The test's intent stays the same. The exit code 130 and raised == 2 are unchanged. The printer must receive fewer than 9 + 64800 bytes after waiting up to 1s. Exactly one box must appear, telling the user the printer is still in setup mode. If the fixture's silent mode or throughput differs in any way, the 8000-byte threshold in the timer could fire at a different moment, so the bytes-per-second argument must carry over exactly.